An https download that gets redirected to plain http is not always stopped. When the redirect's answer looks like the package itself, with a large enough length, the download carries on at the plain address. It must be refused every time, with or without a key.

Today `CurlClient::Start` probes the address and may fill `realUrl` with where a redirect pointed, even when the redirect was refused. It then checks the length against `kMinPackageLength`. If that length passes, `result` stays 0 and `Transfer` runs. So the check that should catch the downgrade depends on the plain address giving a short answer. `RedirectAllowed` and `ApplyRedirectRules` only decide what libcurl may follow, not what `Start` does with the reported address. I am adding a scheme check just before `Transfer`: going from https to anything that is not https is a downgrade. In that case I log "refused the redirect", clear `realUrl` and fail with `CURLE_UNSUPPORTED_PROTOCOL`.

One edge still needs a look. An empty `realUrl` also counts as leaving https, so I must confirm that a normal https success always fills it. The test should cover the case where the plain answer looks like the package, for the unpinned run. Each pass then needs its own service, and the request check moves inside the loop.